When a folder's machine list changes on disk (a machine renamed, readdressed, added or removed), an open page keeps showing the old rows. Its live status updates then go to the wrong rows. The page should be told to reload instead, so it never shows statuses against a stale list.

Broadcast loads the folder's machines and numbers each row with RowId(folderIndex, k + 1). It then pushes status and wake updates keyed by those ids. The page numbered its rows from the list it saw when it was built. If the ini file changes afterwards, the indices shift, and statuses land on the wrong machines or on rows that no longer exist. The stream has no record of which list the page was made from, so it cannot notice the change.

I'll keep a fingerprint in the stream, a new `list` field defaulting to 0. It is a hash of each machine's nom and adresse joined with separators. I OR the hash with 1 so it can never be 0, which means "not set yet". The first Broadcast records it. On any later mismatch I queue a reload event, mark the stream ended and skip the row updates. Diffing row by row would be more complex, and the page would still need new markup. The test renames Machine1 on disk, then expects exactly the reload event and the stream to finish.